The seed-generation code for media files and option scripts in this test helper does not match the project's automatic formatting style. The `tags` map initializer in `WriteMedia` and the concatenated `intra_matrix` string in `WriteOptionScripts` are laid out by hand, so a formatter check flags the file, and a later formatting pass would produce noisy diffs. The file should conform to the formatter's output. What it generates must stay exactly the same.

In `WriteMedia`, the `tags` map is built from five key/value pairs, and its continuation line is aligned under the opening brace. In `WriteOptionScripts`, one entry of the script array joins three pieces: the literal "intra_matrix=8", an immediately invoked lambda that appends ",16" sixty-three times, and the string holding the `inter_matrix` and `rc_override` settings. Both are written in a hand-aligned style that the formatter would rewrite. Running the formatter over the file therefore changes it, and that is what the style check catches.

My plan is to take the formatter's layout rather than argue with it. Wrapping these spots in format-off guards would also silence the check, but that adds clutter. Nothing here needs special alignment that would justify it. For the map, the opening brace stays at the end of the declaration line and the pairs sit on a single indented line below it. For the string, each `+` moves to the end of its line, and the lambda body is indented beneath it. None of this touches tokens: the same pairs, the same loop from 1 up to but not including 64, and the same trailing literal.

The bytes each function writes must not change. That means the map keeps its same entries, and the matrix string keeps its leading 8 followed by the sixty-three ",16" tokens. Nothing outside this file needs to change. Since the edit is whitespace only, the real check is that the formatter leaves the file untouched and that the existing tests using these seeds still pass without any change.